The batch tool's pdf command only accepts a card. Given a mini-CV file, it cannot turn that into a PDF. Users want to export a mini-CV's printed page to PDF from the command line, just as they can for cards. They also want to choose black-and-white output, how many CVs go on the page, and the page orientation.

Today runBatch sends every "pdf" invocation to pdfCommand, which is card-oriented. Its arguments are IN.vk1, OUT.pdf, --bw, --sheets, --test, --dpi and --paper. Elsewhere in the dispatcher, a mini-CV is already told apart from a card by its file extension through isMiniCvFileName. The cleanest fix reuses that same test. When the first argument after "pdf" names a mini-CV, I route to a separate miniCvPdfCommand in the mini-CV batch code. This keeps the mini-CV's different options out of the card parser. I check arguments.size() > 1 before indexing, so a bare "pdf" still falls through to pdfCommand's own usage error.

The usage text gains the second pdf form with --bw, --count 1|2|3 and --orientation vertical|horizontal. This should match the text miniCvPdfCommand prints when it rejects arguments. That handler needs to exit with 2 in five cases: an unknown flag, a count outside 1 to 3, an orientation other than vertical or horizontal, other than two file arguments, and vertical with count 3, since a portrait page holds two CVs at most. Tests should check that a .vk4 reaches the new path, that card PDFs are unaffected, and that bad option combinations are rejected.